The display tests exercise the image display only on its own. Nothing checks that the real main window, when asked to show a file, fills its two information labels and its caption, records the current image name, and enables Add to Database exactly when the file carries information. Nothing checks either that Image Properties opens the geek-info window with the file's metadata. A broken wiring in the main window would go unnoticed. We also want screenshots of the main window and of Image Properties on request, so the documentation pictures can be regenerated instead of captured by hand.

The existing tests in this file build the display pieces directly and compare them with expectations from expectedFor, which gives the left and right column text, the caption and whether the file has info. They never build frmMain, so the path from subDisplayImage through the installed display to lblJPGinfo, lblJPGinfo2, the window title, App().CurrentImageName and the mnuAddToDatabase action goes untested. ShowProperties opening the geek window is also untested.

I'll add one test that constructs a frmMain, installs a message sink that collects every message, shows the window and waits for it to be exposed. It then goes through two samples, DSCN0010.jpg for EXIF and olympus-d320l.jpg for APP12. For each one it compares the labels, the title and the action's enabled state against expectedFor, and the current image name against the file's path. Reusing expectedFor keeps the test in step with the existing display tests, so I don't hand-write strings that could drift.

I then show DSCN0010.jpg again and call ShowProperties. The test takes the geek window from display().geekInfo() and checks that it is visible and that its text contains the camera model, "Model = COOLPIX P6000". It also checks that no message was raised along the way, so a silent error dialog can't hide a failure. The test needs AppGlobals.h and frmMain.h included.

Screenshots are opt-in. They are taken only when GLIMMET_SCREENSHOT_DIR is non-empty, so ordinary runs write nothing. Before grabbing, I wait briefly so the labels repaint, and I resize the geek window to a fixed 640 by 440 so the pictures come out the same each time. Each save is wrapped in QVERIFY so a bad directory fails loudly. The geek window is closed at the end so it doesn't leak into later tests. Running frmMain under the test home probably needs no extra setup beyond what the other main-window tests already use, but that is worth a look.